The `--trace FILE` option opens its path as an ordinary "w" stream. Two cases go wrong. If the path is a FIFO with no reader, the tool hangs before it ever talks to the mouse. If the path is a device or another special file, the tool opens it and writes into it.

A trace should only ever go to a regular file, replacing what was there before. For any other kind of path, the command should fail at once with a clear `z417ctl: PATH: reason` message. File errors from `read --out` should be worded the same way.

Separately, the new `set --apply` command needs the connected mouse's sensor variant when `--variant` is not given.

Today `openSession` calls `std::fopen(global.tracePath, "w")` and reports failure with `strerror(errno)`. That open blocks until a reader appears when the path is a FIFO. It also happily truncates and writes a character device or any other special file. None of this is ever checked, because the type of the target is never looked at. I want the trace to be a regular file or nothing.

Checking with `stat` before the `fopen` is not enough. A check on the name and a later open of the name can see different objects, and the open itself can still block. So I will open the descriptor first, with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.

- `O_NONBLOCK` makes a writer-side FIFO open without a reader fail straight away instead of waiting.
- `O_NOCTTY` keeps a terminal from becoming ours.
- I leave out `O_TRUNC` on purpose, so nothing is truncated before I know what the file is.

Then I `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` is refused with `kErrNotRegularFile`; that covers a FIFO that did have a reader, and devices. Only then do I `ftruncate(fd, 0)`, clear the status flags with `F_SETFL 0` so later writes block normally, and `fdopen(fd, "w")`. The "w" mode there does not truncate again, since the descriptor is already open. On any failure after the open, I close the descriptor myself.

I keep the error wording in one place. A failed `open` is reported as `path: strerror(errno)`. Later failures go through `fileErrorText`, because `kErrNotRegularFile` is not an errno that `strerror` knows. `openSession` then prints the assembled string. The `read --out` error path should also use `fileErrorText`, since `writeFileAtomically` now probably returns more than plain errno values and should read the same as the other file errors.

The new settings command needs the sensor variant when `--apply` is given without `--variant`, because DPI values and snipe levels depend on the mouse. I will add a small `readSensorVariant` helper. It opens a session that connects and reads the block, finishes it cleanly, and hands back `block.deviceImage.sensorVariant`. If either the open or the finish fails, it returns false, and `finish` reports through `err`.

Tests should cover these cases:

- A trace path that is a FIFO with no reader fails quickly instead of hanging.
- A FIFO with a reader is refused without anything being written.
- A device such as `/dev/null` is refused.
- A directory fails at open.
- An existing regular file with old content ends up holding only the new trace.
- A missing file is created.
- In each failure case, the command stops before touching the mouse, with the expected message.